On the indicator trend page, switching to another page and back rebuilds the indicator tree and can rebuild the charted series even though the draw history is unchanged. That is wasted work and may disturb what the user has open. The check for whether the history changed is also weak: it looks only at the draw count and the first and last issue, so an edit that keeps those the same, such as changing one draw's numbers, can leave a stale chart. A refresh should rebuild only when the draws really differ, and the tree should rebuild only when the user asks for an update.

Today `refresh()` calls `build_tree()` and then `repaint_page()`. Switching pages refreshes the page, so every visit to the page rebuilds the tree. The staleness check sits in `ensure_series()`. On every repaint it builds a three-number stamp from the `DrawView`: the count, the first record's leading field and the last record's leading field. It compares that stamp with `built_history_`. Any change inside a draw, or any change that keeps the count and both end issues the same, passes unnoticed.

I'll give the page a `history_stamp_`: a pair holding the record count and an FNV-1a hash over every field of every record in `s_dm`, walking records from 1 to `record_count()`. I cast each field through `uint32_t` so negative values don't sign-extend. The stamp is taken once in the constructor and again in `refresh()`, the point where the page may be told the history changed. That keeps the full scan out of `ensure_series()`, which runs on every repaint. `ensure_series()` then just compares `history_stamp_` with `built_history_` and copies it over when it rebuilds. `refresh()` stops calling `build_tree()`; the explicit update button (`n_zbzs_updateClick`) rebuilds the tree before refreshing. An empty history gives count 0 and the bare offset basis, which is consistent. A hash collision is possible but unlikely enough not to matter here. The header needs `<utility>` and the two members as pairs.

The test should show that leaving the page and coming back adds no series build. It should then import a predict draw, call `refresh()`, and expect exactly one more build, with the chart's last point being the predicted issue.